The test for the character sheet's text form carries its expected output as a long string literal, built from a hand-written list of field numbers and values. The web edition produces the same text and needs to be checked against the same expectation. With the expectation living only inside this C++ test, the two editions can quietly drift apart. The desktop test should take its input from a shared character file and its expected text from a shared golden file, so that both editions are held to one source of truth.

Today `sheetTextLayout` builds a `Postava` through `postavaWith` from about thirty-five numbered fields. These are values like "Bořek", "Válečník", "IIIIII" and "7 400". The test then compares `character::sheetText` against a `QStringLiteral` that spells out every line: names, hit points, abilities with their bonuses, the Postřeh block, size and OČ. It also checks `sheetTextUtf8` against that literal's UTF-8. The test is correct, but the expected text exists only here. The web edition renders the same sheet text and has no way to reuse a C++ literal, so any agreement between the editions depends on someone copying it by hand.

I want the input and the expected output to live as plain files that both test suites can read. The character becomes `whole-character.tolem` under the accepted corpus, loaded through `character::parseCharacter` with `fileBytes`. The expected text becomes `whole-character.txt` under a golden directory. I prefer loading a real file over keeping `postavaWith` for this test, because it also exercises the parser on a complete character. That also matches what the web side will naturally do. `QVERIFY2` on `parsed.character` with `parsed.error` makes a broken corpus file fail with a readable reason instead of a null dereference.

The byte comparison comes first now: `sheetTextUtf8` is checked against the golden bytes exactly, and `sheetText` is compared with `QString::fromUtf8` of the same bytes. The file is the authority, and bytes catch differences that a decoded comparison could hide, such as encoding or line endings. The golden file must match the removed literal byte for byte. That includes the trailing newline after "OČ           0", the blank separator lines, and the bare "Magenergie" line that has no value. The corpus file must also produce the same field values the literal list gave.

Beyond this file, the build needs `CORPUS_DIR` and `GOLDEN_DIR` defined for this test target, probably as compile definitions pointing at the shared test data. `fileBytes` must already exist in this test or be added. The corpus file and golden text need to be committed where the web edition's tests can reach them. A short comment on the test will say the golden text is shared, so nobody edits it as if it were local.